Printing the mica demo window puts the whole window on the page, buttons and all. That window's page should show only its drawing, without the controls. Every other demo should keep printing the whole window as it does now.

Right now DemoWindow::print holds the runner and calls printWindow with the window and a callback. printWindow grabs the whole window as the page. The callback freezes the pictures when a page came out, then releases the runner. Nothing lets one demo choose a smaller area, so the mica demo's page includes its controls. I will give printWindow an optional widget to grab as the page, defaulting to null, which means the whole window. The window itself still owns the save question, so closing the window still closes that question. I could have passed the surface as the window argument instead, but then the question would belong to the surface, and the freeze and release logic would stay the same anyway.

The choice goes in DemoSetup as a boolean that defaults to false, and micaSetup turns it on. print passes surface_, cast to QWidget*, when the flag is set and null otherwise. A test should confirm that the mica page is the size of the surface grab and that other demos still produce a full-window page. It should also confirm that freezing still happens only when a page was actually printed.